When saving found names, a ticked file whose parent folder has no place in the recovered tree, such as one whose parent id points at a folder that was never found, is silently skipped, and nothing is written. Users lose recoverable data this way. Such orphan files should still be saved, placed directly in the chosen destination folder.

Right now FoundWalk skips every row where `!tree_.IsItem(row.holder)`. An orphan file's row carries `kNoItem` as its holder because `FolderItems::Holding` finds no folder for it. So the check treats it like a stale or invalid holder and drops it. I want to narrow that check so it rejects only holders that are set but not real items, and lets `kNoItem` through. Then `PathFolder(kNoItem, base)` has to resolve to the destination itself. I expect that is already how it behaves, since it probably walks up toward the root, but it still needs a look, along with `inTicked(kNoItem)`, which must return false. I prefer this to giving orphans a synthetic folder in the tree, which would change the tree model for one save path. The header comment for FoundWalk needs to describe the new case.

The test builds a volume with a single file whose parentId, 0x4711, matches no folder. It checks that `Holding` returns `kNoItem`, runs a Found save with that row, and checks that only "lost.txt" is written, at the top of the destination, with content "l".